Services such as the catalogue and switching code can only ask the user something through an object that implements a user-prompt interface. Every host (the main window, tests, the benchmark) has to inherit and override virtual methods just to show or fake a message box. A plain callable should be enough.

Today Catalogue reaches the user through c_.user.MsgBox. It does this both for the "no suitable ini file" warning in LoadVersionList and for the delete-entry question in AddVersionEntry. The context carries a reference to an IUserPrompt. To get one, frmMain privately inherits the interface, and the test rig and the bench build structs that implement both IUserPrompt and ILogSink only to satisfy it. I am replacing the interface with an AskUser std::function that takes the text and the style and returns the button pressed. The context then holds it as c_.ask. Each call site in Catalogue and Switching becomes c_.ask(...) with the same text, styles and answer checks. So the mb::kIdYes comparisons and the mb::kOk and kIconExclamation styles keep their meaning.

frmMain keeps a private MsgBox that titles the box with the window caption and passes a lambda to it. The logging sink moves to lambdas as well. The rig's scripted answers still have to drive the yes/no branches. Tests should pin that a kYesNo box with no answer queued returns kIdNo, so nothing gets deleted. They should also pin that a kIdYes answer deletes the section and its Settings subsection.